Taking a theme onto a note (whole theme, or colours only when OnChangeTheme is "Colors") can today only be checked through a real note window and screen grabs. The rules are easy to break unnoticed. The body always takes the theme's look. The title always takes the theme's colours, and takes its font and alignment only for a whole theme. The border follows the theme. These rules should be checkable on a note alone, with no window, so they stay right as the note window is reworked.

The note window now holds a Note model that owns the body look, title look, title text and border. Theme application is becoming a free function, apply_theme_look, that works on that Note. The body always takes body_look_of(theme), with the colours_only flag passed through. The title keeps its own look when colours_only is set, and otherwise takes title_look_of(theme). In both cases it then takes the theme's title text and back colours. The title alignment is applied only for a whole theme. The border is set from theme.Border. Because nothing here needs a widget, I can test it directly. The existing ThemeCommandsTest cases only reach these rules through a real window and grabbed pixels.

For the test I need a NoteSurface that has no window. A small NoWindow stub that returns empty RTF and a default frame is enough, since the theme rules never read the record's text or place. I start from the Dark Blue builtin theme, builtin_themes()[7], and give the note its own look through take_record_look. That look has a different title face, the style "BL", the title "Shopping" and Border "No". Then I apply the theme in both modes under SCOPED_TRACE, using a fresh Note each time so the first pass cannot leak into the second.

In both modes the test should pin the same things. The body look equals body_look_of(dark_blue), the title colours are the theme's, and the border turns on. For colours only, the title keeps "DejaVu Serif" and "BL", and the title text reads " Shopping" with a leading space. That space is probably how the kept style's alignment shows in the text. For a whole theme, the title look equals title_look_of(dark_blue), and the text is plain "Shopping", centred as the theme's style says. The test file also needs note/note.h for Note.